The retry loop for transactions is supposed to give up on clashes once the runs that clashed have, in total, waited about the connection's lock wait. Today it counts the wrong time. When the body fails, it measures from the start of the latest statement up to when the body returns, so anything the body does after the failure is counted as waiting. When BEGIN fails, it counts the whole setup. Only the failed statement's own time should be charged, whether that statement is BEGIN, one in the body, or COMMIT. Otherwise the loop gives up too early under load.

Right now runTransaction charges a clash by three different clocks. If BEGIN fails, it uses a QElapsedTimer started before the DbTransaction is built, so the whole construction counts, including whatever the TxCalls do. If the body fails, it calls msSinceStatementBegan() after body() has returned. If COMMIT fails, it times the commit call with its own timer. pastBound adds each of these to waitedMs and stops once the sum passes boundMs, which is the lock wait plus kRetryMarginMs.

The body case is the one that is really wrong. msSinceStatementBegan() reads the time from when the latest statement began until now, and "now" is after the body has finished. A body that meets a deadlock and then does more work (building its error outcome, logging, tidying up) has all of that charged as waiting. If the body runs another statement after the one that failed, t_statementBegan no longer points at the failed statement at all. The rule in the comment is that a run waited at most as long as the statement it clashed in, because a deadlock is found as soon as two sessions wait for each other. So the number I need is fixed when the statement fails, not when the body returns.

runTransaction cannot see that moment, because the body owns its statements. The connection can see it. So I am adding a thread-local t_failedStatementMs next to t_statementBegan, and a noteStatementFailed() that the connection calls whenever a statement fails. It stores msSinceStatementBegan() at that moment. I also considered keeping separate timers in runTransaction and making the body report back, but that would push the bookkeeping into every body. A thread-local also matches how t_statementBegan and t_waitDepth already work. The same value can then serve all three paths: BEGIN, body and COMMIT. That lets me drop both QElapsedTimers and the clashMs variable.

runTransaction resets t_failedStatementMs to zero before building the transaction and again before calling the body. The second reset probably matters if the transaction setup ever notes a failure it then gets past. Otherwise that failure would be charged to a later clash. If a body hits several failed statements, the latest one wins, and that is the one it clashed in. If a clash never went through a failed statement, the value stays zero and counts as no waiting. That is the right answer for anything that is not a lock wait. I still need to check how pastBound treats a duplicate key from a key draw: the comment says it waited for nothing, but the duplicate key statement will now note its time. I should also reword the comment so COMMIT is named as one of the statements a run can clash in, rather than a separate case.

Elsewhere, the header needs to declare noteStatementFailed, and the connection must call it on every failing path: the statement runner, BEGIN and COMMIT. Otherwise a failure there reads as zero and the bound stops working. I should confirm that BEGIN and COMMIT really go through the code that sets t_statementBegan, because if they do not, the noted time would be measured from some earlier statement.

A test should pin down several cases. A body whose statement fails with a deadlock, and which then sleeps well past the lock wait before returning, must still be retried, because the sleep is not waiting. Deadlocks in slow statements must stop once their summed statement times pass the bound, and then return lockWaitText(). A COMMIT that clashes must have its own time charged. A failure noted before BEGIN must not leak into the charge for the first run.